When the VNC client fails to connect, the worker log says only that rfbInitClient failed. The library's own line about a refused port is just "ConnectClientToTcpAddr6: connect", with no system reason. If the server drops the socket during the protocol greeting, nothing at all explains the failure. Users and support then cannot tell a closed port from a bad name or a server that hung up. The log should name the host, the port and the system's reason for a failed TCP connect. It should also say once when the server closes during the handshake, and the tests should hold both.

The failedConnect test today expects exactly three WORKER lines for every failing row: connectNow with host, port and quality, then "calling rfbInitClient...", then "rfbInitClient FAILED". The last of these is all anyone gets, whatever the cause. The status text the user sees stays "Failed to connect (check host/port/password).", and I want that to stay the same. What is missing is the why, written into the log where it can be read afterwards.

The cause is that the library owns the TCP connect and keeps the errno to itself. My plan is for the worker to open the socket itself, trying every resolved address the way the library does, and to hand the connected socket over. When nothing answers, it keeps a reason of the form "Could not connect to host:port: <system text>." It builds that string by concatenation, not arg(), so a host like "%2" comes out as typed. Reading errno after rfbInitClient returns, or parsing the library's own log line, would be fragile. Neither gives the resolver's error text.

A socket handed to the library brings a second gap. If the server closes before or inside the greeting, the library stays silent, and after that it stays silent for every process-wide first read. So the worker has to notice that case and log "The server closed the connection during the handshake." Past the greeting the library already logs "VNC server closed connection", and the worker must not add a second line there.

For failedConnect I add a reason column with "%1" standing for the port, and an empty string where no extra line is expected. The wrong and empty password rows keep the old three lines, because the library explains those itself. "nothing listening" expects a fourth line, in third position, reading exactly "Could not connect to 127.0.0.1:<port>: Connection refused.". The "%2" host row can only fix the prefix, since the resolver's answer depends on the machine's name service. So the check is startsWith for every row with a reason, plus an exact compare when the expected text doesn't end in a space. After that the extra line is removed and the remaining three lines are compared as before.

The new serverClosesInHandshake test uses ScriptedRfbServer with closeAt. It closes at offsets 0 and 5, which must produce the worker's line, and at 12 and 30 ("after the greeting", "inside ServerInit"), which must produce the library's line. Each row runs two sessions on one VncClient. The second run shows the worker still speaks after the library has gone quiet for good. Checking that the expected line appears exactly once also catches that line being logged twice. Each session must end in "disconnected" with the failure status as the second event.

Other parts move with this. The main-window test checks that the status label's tooltip gains the reason on a new line for a closed port, while the label text stays unchanged, and that the same reason lands in the WORKER log. The hostile-server tests need a look too, since their expected logs around handshake stalls and closes may now carry the new line. The test file needs the scriptedrfbserver.h include.